The shell's application folders are worked out on their own: it reads HOME and the XDG variables, appends a bundle identifier, and guesses "/" when there is no home. The search index also derives the cache folder separately. These folders should come from one shared platform source. A folder that cannot be determined should yield an error, not a guessed location.

Right now resolve_app_paths builds data, config and cache from XDG_*_HOME with home-relative fallbacks, and names the folder with kIdentifier. home_directory falls back to getpwuid and then to "/", so with no home we quietly write under the filesystem root. executable_directory reads /proc/self/exe directly. The search index keeps its own cache_home with a second copy of the bundle id. I'm routing both through platform::app_dir and platform::executable_path, so kIdentifier, kBundleId, cache_home and index_dir_in go away. I'm not keeping a "/" fallback, because that is exactly the guess we want to stop making.

When app_dir fails, the folder is left empty and a warning is logged. log is empty whenever data is empty. expand_path_variable then has to return nullopt for an empty folder, and it should do that only after the "$APPDATA" versus "$APPDATAX" boundary check has passed. The header comments need to say this. Tests should pin down these cases: with no home the folder stays empty and expanding $APPDATA gives nullopt, OSTREL_RESOURCE_DIR still overrides the resource folder, and "$APPDATAX" stays unmatched.